Building a set's skill summary currently relies on a process-wide registry of skill systems, and even looking up the body-doubling marker can add an entry to it. Summaries should instead use the skill systems of the database they were loaded from, so results depend only on that data and reading never changes shared state.

Right now SkillSummary takes the system count from SkillSystemCount() and walks every id below it. For the body-doubling marker row it calls FindOrAddSkillSystem(sjis::kBodyDoubling), so producing a summary can register a system as a side effect. The callers do the same thing: the custom-equip dialog, the simulator dialog and the combo box filler each call FindOrAddSkillSystem for the doubling id, and the two dialogs call SkillSystemName for row labels. That makes the result depend on whatever the global state has built up so far, not on the database that is actually loaded.

I'll pass a const CSkillSystems& into SkillSummary and CEquipSet::Summarize, loop to systems.Count(), and take the marker's id from systems.Find. Every caller gets its systems from the database's SkillSystems(). One edge case matters: Find probably returns a negative value when a table has no doubling piece. The combo box then needs a fallback id that no record carries, and the dialogs' equality test against the marker simply never matches. A test should confirm that a table without doubling still summarizes correctly and that the system count does not change after a summary.